The fuzzer's setup builds its empty local database by running data/schema.sql from the source tree through sqlite directly. This duplicates what the program itself defines as its schema, and it ties the fuzzer to a loose SQL file. The empty database should come from the same schema definition the program uses, so the fuzzed import always runs against the structure the program actually creates.

Today LLVMFuzzerInitialize opens LINTORA_SOURCE_DIR "/data/schema.sql", calls sqlite3_open on empty.mdb, runs the file's text with sqlite3_exec, and closes the handle. It then reads empty.mdb back into memory. The schema is meant to have one definition in the store code, and the benchmark generator and test fixture are moving to build their databases through Schema::makeEmptyDatabase. The fuzzer should do the same, so the three cannot drift apart. I call makeEmptyDatabase(empty, Schema::program(), &error), which needs store/schema.h and store/schemafiles.h. I use program() rather than current() because the fuzzer stands in for the program's own local file. That choice matters: Database::configure now brings an earlier-version file up to date and refuses a newer one, so a mismatched empty file would mean every input is fuzzed against an upgrade or a refusal and not against the import.

The raw sqlite3 handle, the open and close calls, and the file read all go away. A failure still ends in fail("cannot make the empty database"). I pass an error string even though I don't print it yet; printing it would probably help. The rest of the setup stays as it is, since it reads the resulting file. A fuzzer run should still initialise. That run, together with the existing check that the imported table reads back the same, is the test. If a schema change breaks initialisation, the run should fail loudly rather than quietly fuzz a stale file.